Several source files in the service-log and report code have lines that run past the column limit the rest of the project keeps to. Examples include long initializer lists in the JSON serialisers, nested loop headers, and ternary expressions. One test file also has its Qt includes out of alphabetical order. The result is noisy side-by-side diffs and a formatter check that keeps flagging these files. Bring these files back into line with the project's formatting style. The job is complete when the formatter has nothing left to change. Nothing the code does should change.

This file converts service-log records to and from JSON. Several of its statements are written on one long line. `toJson` for `CalibrationValues` returns a three-entry initializer list on a single line. The `toJson` for `MetricsMetadata` iterates a braced list of eight `secsAtIR…` fields, and the list is squeezed into the range-for header. `metricsFromJson` walks `timeMatrix` with nested loops whose conditions combine a range constant and an array-size check. That makes the temperature and C-rate loop headers too long. In `actionDetails`, the firmware entry's `"to"` key uses a ternary between a `qint64` and a null `QJsonValue`, and it too is written on one overlong line. The companion files have the same kind of overflow: report building, PDF layout, and a benchmark's printf and include order. So this is probably the project's formatter being applied, not a one-off.

The cause is simply that these lines run past the configured limit. I want the output the formatter would produce itself, not hand-chosen breaks. If I wrap by taste, the next formatter run undoes it and the churn continues. Four forms follow from that. The calibration initializer gets one key/value pair per line, aligned under the opening brace. The range-for breaks after the colon, with the braced list on its own indented lines. The loop headers keep the whole condition on the first line and push `++ti` / `++ci` to a continuation line. The ternary moves to the line after its key string. I do not restructure anything to make lines shorter. Hoisting the eight-field list into a named array, or adding a helper for the bounded matrix loops, would make the output tidier. But that would be a code change dressed up as formatting, and it is harder to review.

The edge cases are about meaning, not layout. I keep every token in the loop conditions exactly as it is: `s < metrics::kSocRanges`, `ti < metrics::kTemperatureRanges`, `ci < metrics::kCRateRanges`, each paired with its `qsizetype` size check. I also leave the `v >= 0 && v <= 4294967295.0` clamp alone. The order of the `secsAtIR` fields matters because the JSON array is positional, so it must stay the same. The null `QJsonValue()` branch for a missing `toVersion` stays as well.

Beyond this file, the same pass touches the report builder, the PDF document code, and the benchmark. In the benchmark, `<QDir>` moves into alphabetical position among the Qt includes. Any other files the formatter flags probably want the same treatment in the same change, so the tree comes out clean in one go.

For testing, nothing new is needed. The check is that the build is unchanged and the existing serialisation round-trip tests still pass. Running the formatter in check mode over these files should then report no differences. Those checks together confirm that only whitespace and line breaks moved.